Code that only reads or writes the settings file, such as the job-entries reader, still has to act as a whole window. That means pages, captions, components and fonts, all stubbed out as empty methods, just to store values. Reading and writing settings values should depend only on the values. Language-pack work should stay with the window. That way headless users carry no window baggage.

Today the settings header includes SettingsWindow.h. ReadSettings, WriteSettings, SaveSettings and LoadSettings all take ISettingsWindow. That interface bundles the spin values, the ClearEnd box, the finish-centre flag, the output choices and the radio buttons together with page captions, component visiting and font setting. As a result TJobEntriesWindow has to override PageCount, SetPageCaption, SetCaption, VisitComponents, SetFontName and SetFontCharset as no-ops. The cause is one interface serving two needs. I am moving the value members into ISettingsValues, which lives in SettingsEntries.h. ISettingsWindow then derives from it. The real window and the test windows keep working unchanged. The job-entries class becomes TJobEntriesValues and loses its stubs.

LoadSettings is the one entry point that needs the whole window, because it loads and applies the language pack. So I am moving it next to LoadLanguagePack in LanguagePack.h, and this header gets only a pointer comment. The other option is to keep it here and overload it. That would pull the window and the pack back into this header, which defeats the split. The settings source then no longer needs LanguagePack.h. I will also drop a comment line that duplicates the next one in SaveSettings. LoadSettings keeps its order: it returns silently when there is no file, applies the pack even after a bad entry, and then raises the first failure. Tests should pin that order. They should also confirm that a values-only object round-trips through WriteSettings and ReadSettings. Every caller of LoadSettings probably still needs a look to see that it includes LanguagePack.h.